`sarvo-db import` gives no way to see what an exchange file would do to a database before running it. Today the command goes straight into the import dialogue and writes. Users want a `--dry-run` option on `sarvo-db import`. With it, the command should only report what the import would do. It should work with both `--into НОМЕР` and `--new-user` and change nothing. This lets someone check a file against a live database before committing to it.

Right now RunImport parses its options with `--into` as a value option and only `--new-user` as a flag. It rejects a call without exactly two positionals or with both `--into` and `--new-user` given, validates the id with ParseId, and opens the database. Then it looks up the console dialog service and runs the real import. There is no point at which it can stop short of writing. I'll add `--dry-run` to the flag list and put it in the usage text. Once the database is open and the file path is known, a dry run branches off to a separate RunImportDryRun(db, file, into, newUser) and returns its result. I'm branching there, not threading a "don't write" mode through the console dialogue path, because the dry run needs no answers from the console and should not depend on the exchange window's flow. Keeping it in its own source file, ImportDryRun.cpp, also keeps this file about the real exchange.

Argument checks stay in front of the branch. That way a bad `--into`, or `--into` together with `--new-user`, fails the same way with or without `--dry-run`. When `--into` is absent, `into` is 0, and the header comment has to say so. The header needs a forward declaration of TTavDataBase for the new prototype. Tests should pin down three things. A dry run leaves the database unchanged. The usage error still fires for a wrong positional count or conflicting options. A dry run with `--into` of an invalid id is refused before the database is touched.